The BPMN reader lives inside the main kelvo library: its headers sit under `kelvo/bpmn_*.h` and its names under `kelvo::bpmn` and `kelvo::`. It should stand as its own `bpmn` component, so it is kept apart from the core model code. The test sources must follow the move.

This test file includes "kelvo/bpmn_document.h" and builds its sample namespace string from kelvo::bpmn::kModelNamespace. The BPMN code is moving into its own top-level `bpmn` namespace with headers under "bpmn/". The document header becomes "bpmn/document.h" and import becomes "bpmn/import.h". The shared test helpers already switch to bpmn::kModelNamespace, bpmn::Import and bpmn::ImportText. The old BpmnError is going away in favour of kelvo::InputError from "kelvo/input.h". If this file keeps the old include path and qualified name, it stops compiling. So it only needs the new include and bpmn::kModelNamespace. The constant's value stays as it is, so kSmallProcess produces the same XML.

I am not adding a compatibility alias under kelvo::bpmn. A lingering alias would blur the split this move is meant to make. I still need to check whether anything else in this file uses kelvo::bpmn names, BpmnError or ImportBpmnText, and check the build target's include paths for the new "bpmn/" directory. The existing tests, including the self-registration one, should pass unchanged. That shows the move keeps behaviour the same.